The form-container tests can crash or behave unpredictably after a test finishes. When the fixture's Main window closes, the container closes its forms and fires their handlers. Those handlers still count into locals of the finished test, which no longer exist. Container clean-up after a test should never reach a finished test's handlers.

Today the fixture sets up Main and the Container and shows them, and each test attaches handlers that capture its own local counters. These are the container's OnFormChange, OnFormCreate and OnFormDestroy, and each form's OnShow, OnHide, OnDestroy, OnClose and OnCloseQuery. Nothing detaches them. When the fixture is taken down, Main goes with it, the container closes and destroys its forms, and those events fire into lambdas whose captured locals are already gone. The result is a write to dead stack memory.

I'll add a TearDown override that clears the three container events and walks the forms from 1 to FormCount(), the indexing Forms() uses here, clearing each form's five handlers. Doing it in TearDown fixes it in one place instead of in every test. Reordering destruction wouldn't help, because the handlers would still outlive their locals. The related fixes in the form destructor and the background transitions cover other clean-up paths and are separate. A test should close forms after the body returns and show that no handler is called.